F6 in the main window only puts the keyboard in the sidebar, so someone working without a mouse cannot get from the sidebar into a screen's list, or from the list to the editor beside it, except by tabbing through every control. F6 should move to the next pane and Shift+F6 to the previous one, wrapping around, and both should appear in the « Aller » menu. Items in that menu also need distinct access keys, each on its own first letter where that letter is still free. « À propos » needs an access key that every keyboard can type.

Today the window has a single F6 action, « Barre latérale », that focuses the sidebar from any screen. The tests pin it down. The « Aller » menu has 14 entries with « Barre latérale|F6 » first, and the focus test tabs into a screen, presses F6 and expects the sidebar to have focus. That serves one direction only. Once the user is in the sidebar there is no quick way back into the screen's list or the editor pane next to it. Windows-style applications handle this with F6 and Shift+F6 cycling through panes, and users reasonably expect the same here.

I am replacing the one action with two, « Volet suivant » on F6 and « Volet précédent » on Shift+F6, as window shortcuts listed in « Aller ». The menu grows to 15 entries, and every index after the first shifts by one: Planning is now at 2, « Liste des clients » at 10, « Type de déchets » at 12 and « Préférences… » at 14. The pane order is the sidebar first, then the screen's own splitter children. For the clients screen with a client selected, that is the list and then the editor. I could have kept focusing only the sidebar and added a separate "back to screen" key, but a single cycle is what users already know and it extends to any screen that has a splitter.

The focus test becomes a cycle test. It selects Durand so the editor exists, finds the clients screen's QSplitter with two widgets, and focuses the list view. It then works out which pane holds focus by checking whether a pane is the focus widget or an ancestor of it. Forward from the list, F6 should land on the editor, then the sidebar, then the list, then the editor again. This exercises the wrap-around both ways. The sidebar's current item must stay « Liste des clients », so moving focus into the sidebar must not change the command. Shift+F6 from the editor then goes to the list, the sidebar, and back to the editor. The existing tail, where F6 with a hidden sidebar brings it back, still applies to the next-pane action, so showing the sidebar probably has to remain part of the pane move.

Access keys are the second half. With a growing « Aller » menu, several « Liste… » entries compete for L. The rule I want is that an item takes its first letter when no item above it has taken that letter, and otherwise takes a free letter from its own text. That is why « Type de déchets » gets T, not some « Liste » before it. Hand-placing ampersands would drift as entries change, so the letters should probably be assigned when the menu opens. The test therefore pops the menu before reading them. For each non-separator item it reads QKeySequence::mnemonic. That must be non-empty and unique in lowercase, and it must equal the first letter of the displayed text whenever that letter was not already used higher up.

The same reasoning applies to « À propos de Kestrovan ». An access key on À cannot be typed on many keyboards, and P is taken by « Préférences… » in the same menu, so the item goes to the first free letter of a following word and reads « À propos &de Kestrovan ». The keyboard-opening test must expect that exact text on the first item.

What the tests must pin down is the forward and backward pane order with wrapping, the sidebar command staying unchanged after cycling, the new menu entries and their shortcuts, and unique access keys that favour first letters.